The Note menu item (key N) on the main window is greyed out because the notebook window doesn't exist yet. Users want it to open the notebook: a modal text window backed by the program's note file, with its keypad, date/time insertion and the calculation and number-to-words commands. It should save the file on close, and tests need to control the date and time it uses.

Right now BuildWidgets disables mNote along with print, form, memory list, properties and about, since none of those windows exist. The notebook is now being built as its own dialog. It takes a bundle of services from the main window: the locale, the calculator, a number-words engine, the message sink, the settings, the note file path and a clock function. So the main window has to offer a way to open it modally and a way to create it. The creation step is what tests use to show the notebook without blocking. I'll declare OpenNote and CreateNote, forward-declare TFormNote, and drop mNote from the disabled list.

Two pieces of state go with this. NumberWords is a member held in a unique_ptr and built lazily, because only the notebook needs it. That keeps startup cost unchanged, and the notebook gets a reference that outlives each dialog. The clock is a std::function<DateTime()> set through SetClock. Tests inject a fixed time, so date insertion and the alarm are deterministic, and production probably falls back to LocalNow when it is unset. Storing a function rather than a fixed DateTime keeps time moving. Tests should pin down the extra empty lines added on load, a file left byte-identical when untouched, a UTF-8 BOM and CRLF on save with no prompt, and N opening the notebook and Escape closing it.